Fault-injection helpers for tests are duplicated. The checker tests use their own faulty device, and the volume edit tests hand-roll a logging device that fails writes. Tests across the checker, volmend and volume code should share one fault-injecting device. That keeps failure semantics consistent and avoids maintaining parallel helpers.

This repair-steps test wraps the device in the checker-local testing::FaultyDevice and calls FailWrite(2, false) so that the second write fails once. The same pattern appears in the reinitialize, check-run and volmend window tests. The volume edits test has its own LoggingDevice with a DeviceLog that counts writes and fails at one index. I am moving everything onto the shared testing/fault_device.h, where FaultDevice exposes a plan(). The fault setup goes through plan() rather than onto the device, so a test that hands ownership of the device to a volume can keep a pointer to the plan, which is what the edits test needs.

The translation has to keep the meaning. FailWrite(n, false) becomes FailWriteCallsFrom(n, Repeat::kOnce), which fails only the nth write. The writes() and reads() counters become plan().writeCalls() and plan().readCalls(). FailOpen and FailSizeQuery become FailOpens and FailSizeQueries. Because the file sits inside jukepak::checker, the unqualified testing namespace resolves to checker::testing, so I bring in FaultDevice and Repeat with fully qualified using-declarations. The existing assertions, such as the failed write stopping the flush and keeping its mark, should pass unchanged. That shows the single-shot failure matches the old behaviour.